The vault manifest has no place to keep how far the members record has advanced. A copy cannot tell which member changes it has already absorbed, so a copy that a sync tool brings back after its user was removed, or one older than the current record, cannot be checked against the record. The manifest should carry that counter in its object form. Copies written by older programs, which lack it, must still read, and copies with no members record must be written byte-for-byte as before. The per-user array form must keep its current length.

The record-field tables drive both the reader and writer. Each record lists its fields in order, plus a `last_optional` flag. For VaultManifest, that flag lets the per-user form omit `vault_key`, which today is the last field. The reader treats the object form as strict: every field not seen is "missing" unless it is that optional last one. The array form must have exactly `count` elements, or `count - 1` when the last is optional, and anything more is "trailing characters".

I need a `members_counter` on VaultManifest. Appending it as a plain field breaks three things. Old object-form copies would fail with a missing field. Array-form data would suddenly need one more element. And `last_optional` would point at the counter instead of `vault_key`. I could move the counter before `vault_key`, but that changes the array layout for existing data. So I am adding a per-record count, `object_only`, of trailing fields that exist only as object keys. The reader computes `array_count = count - object_only`. It uses that count for array length, for the trailing check and for the error message, and it judges `last_optional` against `array_count`. In the object form, fields at or past `array_count` may be absent. Every other record sets `object_only = 0`, so its behaviour is unchanged.

On the writing side, a zero counter is erased from the object, so a copy without a members record dumps as it did before. The pretty writer currently assigns an empty `vault_key` in place and relies on the key being the last entry, because it matches a tail of empty quotes and a closing brace. Now the counter follows the key, so the writer has to erase the key and reinsert it at the end. Callers that record member changes, in add_user and remove_user, should copy the record's counter into the draft manifest. Load should reconcile the manifest counter with the record and refuse a copy whose user the record marks as removed.

Tests should pin down four things. An old manifest object without `members_counter` must read with the counter at zero. An array-form manifest of four or five elements must still read, and a six-element array must be rejected as trailing. A zero counter must be omitted on output. And pretty output must still end with the empty vault key when the counter is nonzero.